When the main window cannot open something (the config file, the config folder, the characters folder, the database program or the new-character program), the player either sees nothing at all or gets a message whose path does not look like a path on this system. Each such failure should show one warning that ends with the full path in the system's own form, with no backslashes, so the player knows what stayed closed and where it is.

Today the `openFolder` helper in `InstallWindowCommands` asks `WindowCommands::FolderOpenerArgument` for an argument and launches `WindowCommands::FolderOpener`. If there is no argument, or `TFormMain::LaunchProgram` fails, nothing is reported. `ShowDatabase` does warn, but it builds its text inline from `CompanionPath("Datrova.exe")`, and I still need to check that this path never carries backslashes. I will make `openFolder` warn whenever the argument is missing or the launch returns false. The text will come from a `FormMainRules` helper, `CannotOpenText` for folders and files and `NoDatabaseText` for the database, so the wording and the conversion to the system path live in one place and are not built by hand in each handler. `EditConfigFile` and `CreateCharacter` probably reach the same failure paths, but I need to check that their messages end the same way. The world page's browser button gets the same treatment: a failing `openBrowser` now names the page in a warning.

The test starts with no opener and no companion programs, so every launch fails. For each action it triggers the command and runs pending events. It then checks that exactly one message appeared and takes the text after the last newline. That text must start with the test root, contain the expected tail ("Config/Karvel.ini", "Config/", the root's last component, "bin/Datrova", "bin/KarvelNewCharacter") and contain no backslash.